The datasheet window's grid is read-only: a value can get into a cell only through the window's commands, never by typing into the cell. Users expect to edit a cell in place, as in any table. They should be able to type over a cell, press F2, double-click it or press Enter to edit it. Each edit should be undoable as a single step. If the sheet rejects the text, the cell should stay as it was and the user should be told why.

Right now TDatasheetModel::flags returns only enabled and selectable, with a comment saying values arrive through commands. data answers DisplayRole, ToolTipRole and AccessibleTextRole but not EditRole, so an editor would open empty. I'll add ItemIsEditable, answer EditRole with the same text the cell shows, and implement setData. setData converts the QVariant to UTF-8 and passes it as a string_view to EditCell, at column index.column()+1 and row index.row()+1, along with m_history. That way the edit goes through the same sheet-and-history path as the other operations and becomes one undo step. I won't poke the cell directly. If EditCell returns false, I return false. If it throws EDatasheetError, I emit a new EditRefused signal carrying e.what() and return false, so the cell keeps its old value. On success I emit dataChanged for that one index, for Display and Edit roles only, and then a new CellEdited signal. A single-index dataChanged should keep repaints cheap on a million rows.

The window has to change too. It needs edit triggers and an activated handler for Enter. F2 must be freed from Insert Blank Row. CellEdited should mark the sheet as changed and refresh the undo actions, and EditRefused should go to ShowError. I should also check what the window does with an inserted row once it has been typed into. A benchmark should time setData plus repaint and the undo, worst of 20, on a large sheet against a small one.